The CAN log file can only be written in the aligned or tab-separated forms, and neither can be read by the Linux can-utils tools. Users want a can-utils log option, with LF line ends and the controller's own timestamps, so they can replay and analyse captures with the standard tools.

Today CanLogFile::write handles two formats. On the first line it sets base_ms_ from the frame stamp so that times count from the first frame written. put_line always ends a line with CR LF and flushes it, and on a failure it closes the file. A can-utils log does not fit either part. It needs LF endings, and its time is the controller's own stamp, not an offset from the first line. So I am adding a Candump value to CanFileFormat. I am also giving put_line an end-of-line argument that defaults to "\r\n", so the existing callers keep their CR LF behaviour.

In write, the Candump case returns early. It increments lines_ and writes candump_line(row.frame) ending in "\n". It skips the base_ms_ setup and whatever follows it, which probably includes the tab header. I am putting the formatting in the separate candump_log module because the tool also needs candump_id to print changed bits. A test should check that a Candump file has LF-only line ends, no header line, and stamps taken straight from the frames.